The code formatting across these sources no longer matches the project's clang-format style. Brace initializers are written `st{}` rather than `st { }`. Long boolean conditions break after the `&&` or `||` rather than before it, and trailing comments use two spaces. Reformat the files so that running the formatter leaves them untouched. Behaviour must not change at all.

In this file the stat structures are zero-initialised as `struct stat st{};` in `safeOnTheWay` and `ownerOnly`. The condition in `findPrivateFolder` that checks or creates the cache folder and then calls `MakeOwnerOnlyFolder` wraps with `&&` at the end of the first line. The current formatter configuration wants a space inside empty braces and wants binary operators to lead the continuation line. These spots follow that pattern, and the neighbouring sources and tests show the same pattern.

I apply the formatter's output as it is rather than tweaking individual lines by hand, so the result stays stable when the tool runs again. The operands, their order and the short-circuit evaluation stay exactly as they are. That matters because `::mkdir` must still run only when the cache folder is missing, and `MakeOwnerOnlyFolder` only after that. This is whitespace only, so no new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report no differences for these files.